Text pasted or dropped into channel cells from a spreadsheet or the clipboard goes into the cell unchecked. It can land unformatted or out of range, or as a signalling code the editors would never accept. Pasted values should be normalised and validated exactly as if they had been typed into the cell's editor, and refused when they are invalid.

The cell rules today can decide whether text is an accepted list entry (isAcceptedText), format a frequency, check it against FrequencyLimits, and recognise signalling codes. Nothing combines these into one answer for a value that arrives from outside the editors. Paste and multi-row apply probably need exactly that. I want one entry point that takes a column, raw text and the limits, and returns the value as the cell would hold it, or nothing at all. Returning nothing keeps "refuse" separate from "blank". Both paths feed off the same rules the editors use, so a paste can never store something the editor would reject.

The function trims the text first. Blank gives an empty cell, and "off" in any case becomes the Off token. Then it branches on the column's editor kind. A column with no editor keeps the value as it is. An Rx or Tx frequency must format to something non-empty and then pass checkFrequency as Accepted. A signalling code is upper-cased ("d023n" becomes "D023N") and must be a known code. A list value must pass isAcceptedText. A fallthrough after the switch returns nothing. Tests should pin down the blank and "off" inputs, a frequency outside the limits, lower-case signalling, and an unlisted list item.